The Windows-only DataDirectory test builds a file whose name holds an unpaired UTF-16 surrogate and demands one exact LastError text. It should leave the suite, so the directory tests stop depending on that NTFS naming quirk and that wording.

Today, under _WIN32, AFileNamedWithAnUnpairedSurrogate writes a.csv for 北京 and a second file named L"\xD800.csv". It builds a DataSource with Hj633_2012 and checks two things. First, 北京 still yields an AQI of 107. Second, LastError() equals the replacement character followed by ".csv: cannot open the file". That ties the test to the filesystem accepting a name that is not Unicode text, to how the path is converted for the message, and to that exact sentence. It also runs on one platform only, so most builds never exercise it.

I am dropping the whole #ifdef block rather than loosening the assertion. A looser check would still lean on the same platform quirk. Whether this failure path needs cover elsewhere still needs a look. The Chinese-named folder test and the kNoLook constant after it stay as they are. No other code in this file has to change.